Path splitting is inconsistent across the host simulator. The file store treats a backslash as a folder separator on every system. On Linux, where a backslash is an ordinary character in a file name, a document such as "notes\ch1.mif" gets the wrong folder and is named wrongly in messages. On Windows, a drive-relative path like "C:ch1.mif" is shown one way when the MIF reader reports it and another way when the store or the file store reports it. Folder and name should be worked out once, using only the current system's separators, so that every message names a file the same way.

Today the file store has two private helpers, `LastName` and `FolderOf`, and both split at either '/' or '\\' no matter which system the code runs on. The Linux OS layer has its own `FolderOf`, which splits only at '/'. The MIF store has another `LastName` that splits at both. The MIF reader has `LastComponent`, which splits at "\\/:" on Windows and at '/' elsewhere. So there are five copies with three different rules, and which rule applies depends on which layer happens to format a message or pick a folder.

The harm on Linux is more than cosmetic. In the file store, `FolderOf(target)` decides where `Sweep` looks for leftover temporary files, which folder `ReplaceProblem` and `MakeProblem` check, and `sink.folder` in `Stream`, which is where the temporary file goes before it replaces the target. For a target like "dir/a\b.mif", the file store's rule yields "dir/a", a folder that probably does not exist. The OS layer, meanwhile, computes "dir" for the same path in `FileOsReplace` and `FileOsResolve`. Those two answers disagree. On Windows the file store never splits at ':', while the reader does, so a load error and a save error for "C:ch1.mif" name the file differently.

I want one definition of each helper, owned by the OS layer and declared in its header. I'll call them `FileOsLastName` and `FileOsFolderOf`, and each platform file supplies its own separators. The Linux versions split only at '/'. On Windows, the folder splits at "\\/" and the last name also splits at ':', which matches what the reader already does for "C:ch1.mif". I could instead keep the file store's both-separators rule and copy it everywhere. That would just make the Linux bug universal, so the OS layer is the right owner. The reader's `#ifdef` shows the split already had to be platform-aware. After the move, the file store, the MIF store and the MIF reader all call the shared functions, and the Linux file's private `FolderOf` goes away too.

On edge cases: a path with no separator still yields "." as its folder and the whole path as its name. A path whose only separator is the leading one yields that one character, so "/" on Linux, which is what the old Linux helper returned. On Windows, a drive-relative path gives "." as its folder because ':' is not a folder separator there, so temporary files go to the current folder. That probably wants a look, but it is the rule the old file store already applied. A path ending in a separator gives an empty last name, as it does now.

Tests should cover the following. On Linux, `FileOsLastName("a\\b.mif")` is the whole string and `FileOsFolderOf` of it is ".". A save to a backslash-named file in a real folder puts its temporary file in that folder and succeeds. `FileOsFolderOf("/x")` is "/" and `FileOsFolderOf("x")` is ".". On Windows, "C:ch1.mif" is named "ch1.mif" in the error messages from the reader, the MIF store and the file store alike.